The main window can start building panels before its own setup is finished. When that happens, the toolbar and panel wiring run against a half-built window, for example before the clock timer exists. Panels should only be built once the window is fully constructed.

In the frmMain constructor, m_panels is created right after the tray host starts watching, and its aboutToBuild and built signals are connected at that point to buildToolbar and wirePanel. Everything after that, including tmrClock and the session-ending handler that sets m_exiting, is set up later. If PanelStack emits either signal while the constructor is still running, those slots see members that do not exist yet. wirePanel probably hooks panels to tmrClock or other later members, so this risks a null dereference or silently missing wiring. I still need to confirm exactly which members the two slots touch.

The simplest fix that keeps the existing Tab-chain rule is to create the PanelStack and make its two connections as the final step of the constructor. I would rather do that than null-check every member inside the slots. I need to check that nothing set up between the old and new positions reads m_panels, and whether the destructor assumes any particular order. A test should construct frmMain, let the first panel build, and check two things: the toolbar comes before the panel in the Tab order, and the panel is wired to the running clock timer.